The .cfg fuzz check currently lets a non-finite float read from a file (NaN or infinity) pass unnoticed, because its finiteness check is turned off. The loader should be verified to replace any such value with the field's default, so that bad numbers never reach the loaded config.

The fuzz harness walks every key with a CfgVisitor subclass, FiniteCheck, whose Float hook calls Check(!kNumbersChecked || std::isfinite(field)). Because kNumbersChecked is a constexpr false, that check always passes. Only the round trip is exercised, so a NaN or infinity parsed from the file can end up in a config field without the fuzzer flagging it. The comment on the flag says it stays off until every number the .cfg reader takes is checked on load. I take it that condition is now met, probably through reader work elsewhere that still needs a look to confirm it falls back to the default for every float key.

Rather than flip the flag to true, I remove it and call Check(std::isfinite(field)) directly. Keeping a constant that nothing toggles would only hide the check again. The round-trip check stays as it is. What the fuzzer should now pin down is that inputs such as "nan", "inf", and "-inf" in any float key leave a finite value after load. Any float path the reader misses will surface as a Check failure.